The view's source file has its wxWidgets event table near the top, between the class implementation macro and the file's local helpers, ahead of the handlers it routes to. I want the table moved to the end of the file, after every handler, so that the file reads from helpers to handlers to routing. This is part of a formatting cleanup across the project. The menu and update-UI behaviour for copy, paste, clear and trimming must stay exactly as it is.

Today `wxIMPLEMENT_DYNAMIC_CLASS(CPellumView, wxView)` is followed at once by the `wxBEGIN_EVENT_TABLE` block, wrapped in clang-format off/on guards. Only after that come the anonymous namespace (starting with the grey used outside the picture) and the handler bodies, ending with `OnTrimming`. The table only needs the member declarations from the class, not the definitions, so it can sit anywhere after the class is known. Moving it to the end is purely a layout change. I am moving the block rather than dropping the guards and letting clang-format reflow it, because the guards keep one entry per line with the indentation that makes the mapping easy to scan.

The entries have to move unchanged. `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_EDIT_CLEAR` and `ID_TRIMMING` map to their `EVT_MENU` handlers. The update-UI entries must keep the quirk that `ID_TRIMMING` shares `OnUpdateEditCopy`, so trimming stays enabled exactly when copy is. At the end of the file nothing follows the table, so a closing `// clang-format on` marker is no longer needed. The same cleanup touches other files: it rewraps long lines and realigns comments to clang-format's spacing. Since behaviour should not change, a test, if one exists for command routing, should check that each of the four commands still reaches its handler and that trimming's enabled state still tracks copy's.